The workbook reader does not follow the project's naming convention. Functions and methods use PascalCase, such as ReadActiveSheet, OpenActiveSheet, Next, Rewind and Seal. Member fields carry a Delphi-style F prefix, such as FPackage and FRows. Other parts of the codebase use camelCase functions, and helpers like encode::readRegularFile already follow that style, so every call site mixes the two.

Bring the reader, its xls, ods and xlsx pieces, and their slice classes in line: camelCase for functions and methods, and a trailing underscore for private members. Behaviour must not change. This is a pure rename for consistency and readability.

The reader picks a workbook format by looking at the container. containerOf sniffs the first bytes. checkFile refuses files that are missing or empty. A zip goes to ods or xlsx depending on isOds, which checks for a mimetype or content.xml entry. A compound document goes to the xls reader, and anything else falls back to csv by extension or to an error. The streaming side, openActiveSheet, hands back SheetSlices: XlsxSlices, OdsSlices, XlsSlices, or WholeSheet for formats that are read whole. All of this works. The only issue is its surface, which mixes PascalCase (ReadXlsx, Next, Rewind, Adopt, Seal, Has, ReadMore, StatedSize) with the camelCase used elsewhere, such as encode::readRegularFile. The private fields also use an F prefix that no other code here shares.

I want one convention throughout: camelCase for free functions and methods, and a trailing underscore for data members. So FPackage becomes package_, FBook becomes book_, FSheet becomes sheet_, FRows becomes rows_, FPath becomes path_, FOptions becomes options_, and FGiven becomes given_. I'm renaming rather than wrapping or aliasing because aliases would keep both spellings alive and make the mix worse. The rename is mechanical, and the compiler catches every missed call site, so it is cheap to finish in one pass.

This can't stay inside one file. The virtual interface Next and Rewind on SheetSlices becomes next and rewind, so the base class and every override must move together, including XlsSlices in its header and source. If an override kept the old name it would silently stop overriding. The `override` keyword turns that into a compile error, which is why I keep it on each one. The same goes for SheetCells::adopt and seal, ZipPackage::has and read, ZipPackage::PartStream's readMore and statedSize, OdsRows::open and rewind, XlsxRows::next, and the helpers findXlsxParts, readSharedStrings, readCellFormats, openNamedPart, readXlsxSheet, compoundStream and readXlsGlobals. All of their declarations have to change with them.

In the ods reader I also have to watch for a shadowing clash. Repeat takes a parameter named `attribute` and calls Attribute. Once the helper is lowercased to attribute, the parameter would hide it. So I rename the parameter to `name`, and since I'm touching the function I rename it to `repeated`, which reads better at the call site. I'll watch for similar collisions elsewhere: wherever a local variable or parameter already uses the new lowercase name of a function it calls. In the xlsx slices, the lambda captures `this` and calls sheet_->readMore, which still resolves to the member.

There are a few edge cases to keep straight. readActiveSheet is called from WholeSheet::next and is declared publicly, so any callers outside the workbook code, probably the batch driver and tests, need updating too, and I'll search for them. The bad_alloc-to-kOutOfMemory wrapping in readActiveSheet and openActiveSheet stays exactly as it is. XlsSlices still builds store_ from book_->globals.store after book_ exists, and that is only correct because book_ is declared before store_. I keep that member order so the initialization order is unchanged.

For tests, I'm not adding any new behaviour, so the existing suite is the check, after renaming its calls. It should still pin down a few things. Each format's active sheet should read the same cells as before. Rewinding a slice source should replay from the first slice for xlsx, ods, xls and whole-sheet sources. Empty, missing and misnamed files should keep their error reasons.